Several GUI test fixtures each carry their own copy of two routines: bringing the main window up, active and on a given library tab, and opening a View submenu the way a person would, by a click on the menu title and then the arrow keys. The copies have already drifted. They differ in whether they wait for the window to be exposed, and in whether mnemonic ampersands are ignored when an item is looked up by its title. We want one shared, consistent way to do both, so tests behave the same way and stay easier to maintain.

In this test, ViewSubmenus builds the whole sequence inline. It starts the app, sets the books tab, activates the window and waits for it to be active. It clicks the View title on the menu bar and presses Down up to 8 times until the submenu's action is active. Then it presses Right, waits for the submenu and scans its actions for an exact text match. Another fixture's chooseSection does the same walk but strips '&' before comparing. The settings fixture's helper also waits for exposure, and the window-keys fixture's activeMain skips processEvents while the others call it. I'll put this in the common ShellTest base. activeMainWindow will take an optional tab, wait for exposure, activate and process events. openViewSubmenu will return a bool so callers can wrap it in ASSERT_TRUE, because ASSERT can't fail out of a helper that returns a value. menuItem will ignore mnemonics.

One thing to keep in mind: the exact-match lookup here becomes mnemonic-insensitive. That is harmless for plain titles but could match differently if a title contains a literal '&'. The base needs includes for the commands header, QMenu, QMenuBar, QTest and optional. I also have to remove the duplicate helpers in the settings and window-keys fixtures, because the settings one would otherwise shadow the shared one. The parameterized tests should still set the model from both mouse and keyboard choices.